When the desktop session ends through a log-off or shutdown, Brookwave should ask to save modified documents and tell the user it is shutting down before the session goes on. The launch tests have no way to find that message box or other dialogs by caption, so this behaviour cannot be checked end to end.

The test fixture can find a launched program's main window with MainWindow and read a caption with Name, but it cannot wait for a particular secondary window such as a dialog or message box. For the new session-end behaviour, where CMainFrame::OnQueryEndSession shows the "ShutDownWindows" message box, a test has to wait until that box appears. I'll add WindowNamed(pid, name, wait) with the same shape as MainWindow: poll TopLevelWindows every 100ms until `wait` runs out, and return the first window whose Pid matches, whose Name equals the caption and which IsMapped. Otherwise return nullopt. The default wait is 20 seconds, matching MainWindow.

Matching on the pid keeps windows from other processes out. Requiring the window to be mapped avoids catching a dialog that exists but is not yet shown. A test should start the program, drive a session log-off through the session manager, and assert that the captioned box shows up.